Opening a file chooser freezes the whole application until the user closes it. Export settings, stop-and-save recording, XMODEM download and Zmodem upload all wait inside the frame for the desktop's dialog. While the dialog is open the window stops repainting, terminals stop drawing incoming output, and scripts stall. The chooser should open without holding up the frame. The application should keep running while it is open, and the chosen paths, a cancellation, or the "no chooser available" message should reach whatever asked for the chooser once it closes. That holds even if the user has switched tabs in the meantime.

Today the toolkit interface has blocking calls: choose_files, choose_file, choose_save_file and choose_folder, plus a chooser_problem() side channel that explains a failure. Commands such as export_settings, toggle_recording, download_xmodem_to_file and upload_with_zmodem call these from inside the frame and carry on with the result on the same line. The portal call on the desktop side therefore stalls update_main_frame for as long as the user keeps the dialog open.

The fix is to split the request from the answer. start_chooser(kind, dialog, token) returns at once, and the request goes to a chooser thread. poll_chooser(token) hands back a ChooserAnswer, holding paths (empty on cancel) and an optional problem, once and only once. That replaces both the optional return and the separate chooser_problem() query. ChooserKind covers the old four entry points in one call. I considered keeping the old calls and running them on a worker inside each command, but that would scatter threading across every command. A single token-keyed pair on the toolkit stays testable and keeps the commands free of threads. The app side keeps whatever is pending, probably in AppState, and an app-level poll_chooser(state, toolkit) runs once per frame in update_main_frame after the scripts are watched. It routes the answer back to the command that asked.

Routing is the subtle part. The answer can arrive after the user has switched tabs, so it has to go to the tab that was active when the chooser was started, not to whatever is active now. Recording, export and XMODEM have the same issue: the tab may have closed, or lost its connection, before the answer comes. The continuation should probably check that its target still exists and quietly drop the answer if it does not. A repeated poll must return nothing, so an answer cannot be applied twice. A problem answer should still produce the status message that chooser_problem used to provide.

Every command's tests now have to drive the frame step. In this file I add a poll_chooser(state, toolkit) after each export_settings, toggle_recording and download_xmodem_to_file call. The status, saved file and recorder expectations that follow then check the completed round trip instead of the synchronous call. For calls that never open a chooser, such as starting a recording, refusing on an RDP tab, or downloading on a disconnected tab, the extra poll should change nothing, and adding it keeps the pattern uniform. It also guards against an answer left over from an earlier step. This includes the forked child in AFailedExportKeepsTheOlderExportWhole, where the export must finish before the status is written to the pipe, and the raw TCP peer test that starts a recording.

Other pieces change with this one. The recording test toolkit forwards start_chooser and poll_chooser to its record and runs `meanwhile` at poll time, so a tab switch happens "while the chooser is open". The null toolkit stubs both calls. The shortcut test world polls after running keys. The GUI portal test spins on poll_chooser with a deadline and checks that a second poll returns nothing. main_frame also needs the chooser header, and it now draws the dialogs itself unless a detached window owns them.

The tests should pin down four things. A cancelled chooser still records the request: the save list shows it and the status stays untouched. A chosen path produces the saved file and the right status text. A failed write keeps the recorder. The Zmodem upload lands in the tab it was asked from even after a tab switch.